When a stop is asked while a recorded polygon fill is replaying, the fill has already changed the document. It has set the selection slot and stored its undo step before the long work runs, so the player cannot put it back the way it does for rectangle fills. Polygon fills should be stoppable mid-way and leave the document exactly as it was. Replay can then resume from that record, with no half-applied fill and no duplicated or missing undo step.

Right now CRegionTools::paintRegion is private. It paints or erases coverage over a rect of the flow's pixels and asks whether to stop every kStopAskRowSpan rows. If stopped, it returns false with some rows of the flow already painted. The legacy polygon fill replay wants to build its coverage a band of rows at a time straight into the flow image, which holds the layer by tile, and paint each band there. That means it needs this exact routine, and it must run before the layer, its undo or a slot is touched.

I could duplicate the painting logic in the player, but two copies of the coverage blend would drift apart. So I am moving paintRegion to the public section, unchanged. Its comment should make clear that only the flow's pixels change, since the caller relies on that: after a stop it refreshes the flow by tile from the untouched layer it held, or marks the flow invalid if it held none. Elsewhere, codes 297 and 304 join putsBackWhenStopped. Stream tests should stop between bands of a tall fill and compare the result with a run that is never stopped, both with the last fill undone and with all three undone.